The benchmark file builds its deck-loaded bridge with a private helper. That helper generates the bridge, turns section 2 from a varying section into a constant one, and adds a -200 vertical nodal load at every deck node. Other benchmarks probably need the same model, and copying the helper would let the copies drift apart. The wanted outcome is one shared definition of the deck-loaded bridge in the common bench support code, so every benchmark measures the same model.

Right now `loaded_bridge(shape)` sits in this file. It calls `brq_bench::generate_bridge`, swaps `sections[2]` from `SectionVarLin` to a `SectionConstant` built from its `or_`, and adds load case 1, "deck". That case puts a `NodalForce` of {0, 0, -200, 0, 0, 0} on `deck_node(shape, st, g)` for every station and girder. `cable_run` and `camber_run` both start from it. The same consolidation is happening in the test helpers, where the stayed cantilever is being factored into a shared builder. I want the bench side to follow that pattern: move this builder into the `brq_bench` namespace as `deck_loaded_bridge` and call it from both runs.

The body must move as it is. The section swap, the load case id and name, and the -200 load all matter if timings are to stay comparable. I also need to check that the shared header already offers `stations` and `deck_node` next to the new function, and that `SectionConstant`, `SectionVarLin` and `load::NodalForce` are reachable from wherever it is defined. `hang_cables` stays local because only the cable benchmark uses it. A quick test could build `deck_loaded_bridge` for a small shape. It should check that there is one load case holding stations × girders forces, and that section 2 is constant.